The enabling rules for PriceNew and FilterPrice do more than answer whether the command is enabled. They also write PriceNew's hint and FilterPrice's check mark into the action list. As a result, a check that looks like a read changes visible state, and it cannot run from a const workspace. Rules should only read. The hint and check mark should still follow their answers, but be set in one separate place.

Today PriceDownloadNew_Update takes a mutable Workspace, reads settings().url, and calls actions().setHint on "PriceNew" with one of two Russian texts before returning whether the url is set. FilterPriceUpdate works the same way. It returns whether filter.priceCondition is non-empty and sets FilterPrice's check mark to that result combined with filter.priceActive. The header comment even says these rules "keep that command's hint or check mark current". I want both rules to take a const Workspace and return only the boolean. The hint text and the check-mark logic move into a single follower routine in StandardActions, which install() calls.

I could have left the side effects in the rules, but then they cannot sit beside the other const rules, and evaluating a rule keeps writing UI state. The follower has to keep the same behaviour. It must set the address-based hint when the url is set and the settings hint when it is empty. It must set the check mark to enabled && priceActive, so the mark clears whenever the command is disabled. A test should pin both cases for each command. I am also switching rule lookups such as Models_Apply_To to ActionId constants.